FetchBody ignores the desktop's proxy settings, so fetches fail for users behind a proxy. It also accepts a response body of any size, so a misbehaving server can make it buffer an unbounded amount. It should go through the configured proxy, give up on oversized bodies the way it does on failed transfers, and document both.

Today FetchBody makes one HTTP/1.0 GET through the process-wide cookie store, follows redirects, and returns the body bytes, or empty bytes when the transfer fails or nothing arrives. It runs through platform::RunBlockingCall so a waiting window keeps painting. Nothing in its contract covers a proxy, so on a desktop configured to use one the catalogue and update-check fetches probably cannot reach the network. The body is also collected with no ceiling. I want the transfer to pick up the desktop's proxy setting. I also want it to stop once the body exceeds kMaxBodyBytes and return empty bytes, the same signal callers already treat as failure, rather than a truncated body that might parse as valid.

The declaration and its timeout default stay as they are, so callers are unaffected. Only the implementation and the header comment change. The proxy lookup probably needs platform-specific code that still needs a look. kMaxBodyBytes has to be defined next to kTransferTimeoutMs. Tests should pin down that a body exactly at the limit is still returned, that one byte over gives empty bytes, and that a configured proxy is actually used.